The transform and measure operations in the main window each repeat the same steps to bring up their tool dialog. Each one hides the current tool dialog, sets how many reference points are allowed, clears the existing points, then shows and activates the new dialog and records it as the current one. Because these steps are copied, they can drift apart, and any new tool dialog would need a third copy. I want one shared way to switch tool dialogs, so that every operation behaves the same with no visible change for users.

Right now, changeOperation_Transform and changeOperation_Measure both open by hiding flDialog if it is set. After building and configuring their own dialog, both set getReferencePointManager()->pointLimit (1 for transform, 3 for measure), call deleteReferencePointALL(), activate and show their dialog, and assign it to flDialog. The only real differences are which dialog is used, how it is set up (setModel on first creation, or setTarget and setRPM on every call), and the point limit.

I'll move the shared sequence into a helper in the anonymous namespace, next to FL_switchCommand. It takes the dialog, the reference point manager and the limit. Each operation then only creates and configures its dialog and hands off to the helper. One thing changes order: the old dialog is now hidden after the new one is created and configured, not before. Creating and configuring the new dialog probably doesn't involve flDialog, so the result should be the same, but I should confirm the constructors and setters don't touch it. When flDialog already points to the same dialog, it is hidden and then shown again, exactly as before. The helper stays file-local because it depends on flDialog. Other changeOperation_* methods may follow the same pattern and are worth checking separately.

A test should check that switching from one operation to the other hides the previous dialog, shows the new one, sets pointLimit to the right value, and leaves no reference points behind.